When the storage engine raises during a projector call (a failed write of the base or its journal, a failed read, or a failed begin, commit or rollback of a transaction), the exception escapes the projector. Creating a note or saving one throws an EBankError instead of ending as an ordinary failure, so the UI and the import run cannot report it in the usual way. I want every such call to end as a failure with an error code and error text, with the message, OS error and base file name kept for the caller. Reads that return a list should return an empty one, and an import must count a note whose transaction cannot begin or commit as failed.

Today `Changing` clears the errors, begins a transaction, runs the operation, and on any exception rolls back and rethrows. `Reading` just returns `op()`. `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` come straight from `TPreProjector`, so an engine exception from any of them also reaches the caller. The projector already reports problems through `Errors()` and `FErrorText`, but this path bypasses both. That is why `CreateNote` in the engine test and `SaveNote` in the notes test currently need `EXPECT_THROW`.

I will turn the exception into projector state at the boundary instead of asking every caller to catch it. One helper records the failure: whether it happened, whether it was a read (when the code is `kFileReadException`), `e.what()`, and the OS error and file name when the exception is an `EBankError`. It prefers the projector's own `FileName()` over the bank's, because the user knows the base, not the journal next to it. The helper also adds the code to `Errors()` and refreshes `FErrorText`. The clearing at the start of each call moves into a shared routine that resets this record as well. The three transaction methods become wrappers that catch and return false. In the rollback wrapper I record only if `FErrorText` is still empty, so the original cause survives a second failure during cleanup. I catch `std::exception` rather than `...` so anything that does not derive from `std::exception` still propagates.

In `Changing`, a throwing op now records a write failure, rolls back and returns without rethrowing. In `Reading`, I catch and return a default result. When the result is a `unique_ptr<TZIPList>`, I return an empty list instead of null, so callers that walk the list, such as `GetChildren(...)->Count()`, keep working. The existing guard still sets the text on the way out.

Callers that ignored the boolean results now have to check them. The import's `OneChange` should count a failed begin or commit as a failed note, which I fold into a small `Failed()` helper. The tests should pin down four things: a raising write leaves `made` as no-ZIP with the base bytes unchanged; the text is "E30016 " plus the write-exception message; the recorded message is "write failed"; and `SaveNote` returns false and shows the "Изменения не сохранены" dialog. The import tests' recording dialogs probably move into a shared helper, which still needs a check.